Table cells in the works table are guarded only against typed keys. Pasted, dropped or middle-clicked text, or text from an input method, can put letters, points, tabs or line ends into a cell. A saved data file can then fail to read back as the same table. Whatever enters a cell should follow the typed-key rule. Pasting a spreadsheet cell should just work, and a refused paste should say why.

Today the header offers `IsAllowedKey` and `tableKey`, which filter one typed key at a time: "." becomes the decimal comma and a refused key is dropped. Nothing checks a whole string. So any path that inserts text bypasses the rule: paste, drop, input method, or the model's setData. I want two helpers next to these. The first, `isCellText`, answers whether a string holds only what keys can type. It has to reject control characters explicitly, because Backspace, Tab and Enter pass `IsAllowedKey` as keys but are not text. The second, `pastedCellText`, cleans clipboard text. It trims blanks and line ends, since a spreadsheet cell brings a trailing line end. It turns "." into the comma. It throws a CommandError in Russian when the trimmed text still contains a tab or line end (a block of several cells), or when it contains any refused character. In that case nothing is inserted, rather than the text being filtered silently.

The error message quotes the text, shortened to 40 bytes and cut at a UTF-8 boundary with "…". The widget, drop and setData paths still need to call these helpers. Tests should pin down the following. An empty string passes. Embedded tabs, letters, points and a leading space fail. " 2.5\r\n" pastes as "2,5" and "\n" pastes as empty. A multi-row block gets the several-cells message. The exact refusal text for "12a" is fixed, and multibyte truncation is checked.